The power-amp benchmarks report a per-sample cost, a settling run, and the cost of an apply. None of them isolates the factor and solve of the valve-and-core group's Newton matrix, and that solve is on the path every Newton iteration waits for. Because it is mixed into the per-sample number, changes to the LU kernels or the solve are hard to judge on their own. I want a benchmark that measures how long that factor and solve take, fresh and from stored factors, on both the baseline and the AVX2 paths. It should use matrices a driven amp really produces.

The benchmark file already measures one sample of the settled amp per rate, a full settling run, an apply with its allocation count, and the linear form. The group LU work is hidden inside the per-sample figure. The column-panel kernels in the wide namespace and the row-major luAny/lusAny path are being tuned elsewhere. One example is resolving the pivot exchanges in lusColsN up front, so the loads of b do not wait on a chain of swapped stores. To see whether such a change helps, I need a number for just the factor and solve, on the operands the solver actually meets.

For operands I plan to build a settled 96 kHz core with the stock values and drive it with a 110 Hz sine of amplitude 2. Every 37th sample I snapshot group 0's Newton matrix, 64 snapshots in all. I build each one with dk::wide::newtonCols into the column-stride layout from colStride(m), reading the runner's groupRun, sys.np, ppT, J and the block list. The right-hand side is q minus v at the group's ports. The snapshots come from real drive, so pivoting follows realistic patterns, which synthetic random matrices would not give. For the baseline path I transpose each column-panel matrix into row-major form, because that is what luAny expects.

What I want to measure is latency, not throughput, since the Newton iteration waits on each solve. So each iteration's right-hand side depends on the previous solution. I take the last entry of the solution as a carry and add carry times zero into b[0], which keeps the value unchanged but forces the dependence. DoNotOptimize on the carry stops the compiler from dropping the work. The alternative of independent solves in a loop would let out-of-order execution overlap them and would understate what the iteration sees.

The first argument selects between two modes. Mode 0 is a fresh factor with its first solve: I copy the recorded matrix into a work buffer and factor it in place. Mode 1 is a solve on factors stored ahead of time. The second argument forces the ISA, base or AVX2, through dk::forceIsa. I save the previous ISA first and restore it on every exit, including both skip paths, because other benchmarks in the same binary depend on it. If AVX2 is requested and the CPU lacks it, isa() will not report avx2 after forcing, so I skip with an error rather than quietly timing the baseline. If a recorded matrix fails to factor during pre-factoring, I skip as well. That should not happen on a settled, driven amp, but it should surface instead of producing garbage timings. Operand recording happens before the timed loop, and the index cycles through the snapshots.

This needs the lu.h and wide.h headers in the benchmark file. The header comment also needs to mention the group factor and solve. Args are registered through ArgsProduct, with the names "stored" and "avx2" so the output is readable. Group 0 is assumed to be the valve-and-core group. That is probably true, but it is worth confirming against how the runner orders its groups.

There is nothing to unit-test here; the benchmark itself is the check. It should fix the operand set, meaning the 64 snapshots at a fixed rate and drive, so that figures compare across kernel changes. It should also keep the dependent-chain shape, so the number stays a latency. Base and AVX2 should give the same solutions bit for bit, and an assertion on the carries could be considered later.